The source tree is formatted inconsistently. Includes are out of alphabetical order, some lambdas and signatures are wrapped by hand at a narrower width than others, and there are stray double blank lines and single-line ifs. The code should match the project's formatter, so reviews of real changes aren't cluttered by whitespace noise.

In this test file the includes are nearly sorted, but fcntl.h sits after stdexcept instead of after algorithm. The lambda passed to pool.make in the shared-memory scheme test is split over three lines, even though it fits on two under the wider column limit the rest of the tree now uses. There is also a doubled blank line before file_of. None of this changes behaviour. It only makes formatter runs produce churn. I am reformatting the whole tree in one go rather than file by file. The neighbouring sources get the same treatment: codec signatures joined onto one line, include blocks sorted, and single-line ifs and for bodies broken onto their own lines.

Nothing here affects behaviour, so no new test is needed. The existing tests just need to keep compiling and passing unchanged. I should check that moving fcntl.h doesn't reorder anything that depends on include order, but it is only a system header among other system headers, so that is unlikely.